The pipeline unit tests re-check things that the reference scene's captured frame already shows: where the camera looks, that environment coordinates face the eye at the map's centre, and how a light colours Gouraud faces. These duplicates pin exact values twice and have to be kept in step with the frame whenever the renderer changes. The unit tests should keep only what no reference frame can show: a camera looking straight up or down stays free of NaN, a material's map scale reaches the mesh coordinates, and with no usable light Gouraud faces draw the plain texture.

Three of the pipeline tests overlap with the reference scene. CameraMatrixLooksAlongItsTarget first builds a camera from {3,4,5} towards {-7,1,20} and checks that the target lands on the +z axis. Then it loops over dy of -10 and 10 to check that a vertical view gives finite entries. The environment test checks that facing(2) gives dest z of -1 and environment coordinates of 127 at the map's centre, and only after that checks the material's 2.0/0.5 scale. The light test sets up a spot behind the eye, calls setspotfromworld and backfaceprocessobject, and compares lit pixels against bare ones channel by channel, allowing for a few units of rounding. At the end it drops numlights to 1 and checks that the colour goes to zero.

Where the camera points, what environment coordinates come out and what a lit face looks like are all visible in the reference scene's frame. So these parts duplicate it, and the lit-pixel tolerance is the most fragile of them. The cases a normal scene never shows are still worth a unit test. A camera pointing straight up or down has to fall back to the world's +z as its up direction. A non-unit material scale has to reach the mesh coordinates. A world that holds only the reserved light entry has to mean no light.

I keep the same test functions and cut each down to that remaining part, with a short comment saying the rest shows in the reference frame. The camera test keeps only the dy loop and gets a name that says so. The coordinate test keeps only the scaled material, and its check that the v coordinate over w comes to 63.75 stays as it is. Deleting the tests outright would lose those edge cases, and moving them into the scene would mean adding a vertical camera and a scaled material to a picture that has no other need for them.

The light test needs the most care. Before, the dark frame was drawn before any light was configured, so it only relied on whatever THESPOT held from the fixture. Now I build a world with numlights set to 1, holding just the reserved entry. I preset THESPOT.colour to a nonzero value, then call setspotfromworld and expect the colour's x to be zero, which proves the call actually clears it rather than leaving an old value. Only then do I draw facing(256) and require the frame to equal the plain facing(1) frame. I also keep a check that the bare pixel at (160, 118) is nonzero, so that the equality cannot pass with two empty frames. That check becomes an EXPECT_NE rather than an ASSERT_NE, because the test now has further checks after it.

The same trimming applies elsewhere. In the clip tests, the separate check of the 320 x 240 planes goes, and the scale loop starts at n = 1 so the base frame is covered there. The side-plane split test goes too. The music test that writes its own module goes, because the show's module plays in the programs' captures. That leaves the music file no longer needing the xmwrite include, and the clip file no longer needing tuple. I should check whether anything else still uses those includes.

What the remaining tests must pin down is this: no NaN in the camera matrix for a vertical view; scaled mesh coordinates; setspotfromworld clearing a stale colour when only the reserved entry exists; and an unlit Gouraud frame identical to a plain, non-empty textured frame.